The picture loader has long since stopped being only a JPEG reader. It picks its decoder from the file's first bytes and opens PNG and TIFF as well. Yet the class every caller uses is still named JpegPicture, its header is jpeg_picture.h, and the page-memory helpers that the PNG and TIFF decoders share live in jpeg_memory.h. Nothing marks which picture headers are internal. Readers, the fuzzer and benchmarks are misled about what the class handles. Give the class and its shared headers format-neutral names, make the internal headers recognisable as internal, and leave behaviour unchanged.

The loader picks its decoder from the first bytes of the file: FF D8 for JPEG, the PNG signature, or a TIFF byte-order mark. That choice runs through formatOrRefusal in both loadFromFile and loadFromBytes. The Content comment already says that PNG and TIFF files, and bytes given in memory, are held in their own mapped pages. So the class is a general picture, but it is still called JpegPicture and lives in jpeg_picture.h. The mapPages and unmapPages helpers in jpeg_memory.h are included by png_decoder and tiff_decoder too, so their header name is wrong as well. Every caller that reads that name, whether the UI form's Unit1, the loader fuzzer, the benchmark's openPicture or these tests, is told something false.

I will rename the class to Picture and its header to picture.h, and jpeg_memory.h to page_memory.h, since what it manages is pages and not JPEG data. Headers that only the picture module itself should include get a _p suffix: picture_format, picture_header, png_decoder, tiff_decoder, over_white, png_session, tiff_session and jfif_density. Someone scanning includes can then see at a glance what is public. The UI unit includes jfif_density_p.h directly, which probably deserves a look later given the new marking. For now I only update the include path.

I considered an alias, keeping JpegPicture as a using-declaration for Picture, so callers could migrate gradually. I don't want that. It keeps the misleading name alive indefinitely, and the set of callers is small enough to change in one go. A class hierarchy with one subclass per format is also suggested by the decoder split, but it would be the wrong shape. Dispatch already happens inside Content at load time, and copies share the loaded file through a shared pointer. Nothing about the public surface varies by format, so a single renamed class is right.

Several things stay JPEG-specific on purpose. EJpegError, the jpegErrorOf helper and the libjpeg error codes it reports (53 for a file that is not JPEG, 16 for the scan flood) belong to the JPEG decoder, not the class. They keep their names. Picture::kMaxScans still feeds limitScans, and only its qualifier changes. DecodeAbandoned's comment now points at Picture::decodeToFill. In this test file the JpegPictureReduced and JpegPictureLargeFiles suites keep their names. Whether they should follow is a separate tidy-up.

Beyond the class definition and its out-of-line members, the include lines and the type name must change wherever JpegPicture or the old headers appear. That covers the bad-picture test, the fuzzer's open helper and its two load lambdas, the benchmark, the form unit, and the png and tiff decoder sources. The build files probably list header names too and need checking. The Unit1 comment still speaks of the "JPEG file last loaded"; that wording is worth revisiting.

No behaviour changes, so the tests do not need new assertions. They need to compile against the new names, with the suites that describe the class renamed from JpegPicture to Picture. These include decoding each kind to its colours, keeping rows and channels in place, loading bytes and the file identically, refusing non-regular files, keeping the picture when a load fails, copies keeping their file, damaged and shrunk data, refusing huge frames before allocating, counting the progressive coefficient buffer, and stopping a flood of scans. If every one passes unchanged apart from the names, the rename did what it should.